When a received job is opened, its information file is read from the array's shared slot. The code falls back to another member's copy only when the shared slot's file does not exist. If that member's disk fails after start-up, the file system still lists the file but it cannot be read, and the job fails even though healthy copies sit on the other members. An unreadable copy should be passed over the same way a missing one is. A copy that reads but is damaged should still fail the job.

Today Init builds the shared slot's path and checks only platform::FileExists. If the file exists, that path goes straight to ReadInfo, which calls platform::ReadFile and then checks the size. A disk that died after the array started still has its directory entry, so FileExists is true, the read fails, and ok comes back false. The other members' copies are never tried. The fallback loop runs only when the shared copy is absent entirely.

Simply swapping the existence check for a read attempt would read the chosen file twice, once to probe and once inside ReadInfo. So I'll split ReadInfo. ReadInfo keeps its signature for other callers, reads the file, and hands the bytes to a new TakeInfo. TakeInfo takes the path plus a pointer to bytes already read, with null meaning the read failed. Init reads the shared copy first. If that fails, it walks the members, skipping the shared slot (already tried), missingMember, empty paths and files that do not exist. It takes the first copy that reads and passes those bytes to TakeInfo. If none reads, TakeInfo gets null and fails the same way as before, with the path it was handed.

Validation happens only after a copy has been read. A copy that reads but is short or otherwise damaged goes to TakeInfo and fails the job; it is not retried elsewhere. That is deliberate: damage should be reported, not hidden. The header needs a TakeInfo declaration. A test should make the shared slot's info file exist but fail to read, and expect Init to take another member's copy. A second test should damage the shared copy so that it reads but is short, and check that the job fails.